The fuzz harness for the chunk decode path reports "flush does not end" for valid behaviour. When the input has packed chunks carrying several VOPs, the decoder legitimately returns more pictures at flush than the ring holds, and it can also end flushing by reporting no free frame. The harness should accept both and flag only a flush that truly runs on without end.

Today the flush loop in FuzzDecode_Run caps iterations at PlaneQ_Count(pl.ctx->ring) + 8 and stops only when Decompress_Flush returns no element. That cap assumes the only pending pictures are what the ring holds. Packed chunks, though, can leave extra VOPs queued to be emitted at flush. That is at most one per VOP start code (00 00 01 B6) in the input, so an input with many packed VOPs exceeds the bound and trips Fault. The loop also ignores the returned CodecStatus. If flushing stops because no frame is free, it gets e == nullptr along with kStatusNoFreeFrame, and I want that treated as a clean end.

I'll add a small helper that counts VOP start codes across the whole input and add it to the bound. Counting every occurrence over-approximates, which is fine for an upper bound. The scan must use i + 4 <= size so it stays inside the buffer. The loop then breaks on OK with no element, or on kStatusNoFreeFrame. For any other status, or OK with an element returned, it keeps going. A test should feed many packed VOPs and check that flush finishes without Fault. It should also cover the no-free-frame case.